When a program tries to open a simulated board that has been unplugged, the bus passes over it as if it never existed, so the attempt never appears in that board's trace. Tests therefore cannot confirm that an open was aimed at a gone board and refused. A board that is present and answers the request must still win.

Today `SimulatedBus::Reserve` skips any board whose `Present()` is false before it even checks whether the board answers `arg1` and `flags`. A board that has been unplugged is never chosen, so it never sees the open, and its trace is silent. That differs from a board another program holds: for opens by serial or location, that board is handed the open precisely so its trace shows the refusal. I want an absent board to be treated the same way, but only as a last resort. I check `Answers` first. If the board is absent, I remember the first such board that is not already in `held_`, then keep scanning. After the loop, I fall back to that board only when no present board was chosen and `choice.refusal` is still `FT_DEVICE_NOT_FOUND`. That means no present board answered at all. If a present board answered but was held or busy, the refusal has become `FT_DEVICE_NOT_OPENED`, and the gone board is left alone.

While I am here, I fold the two branches for description and non-description opens into one condition and one break. Present boards are still picked exactly as before. The gone board is marked held like any other. Probably the caller then has that board refuse the open because it is absent, and that still needs a look.

A test should unplug a board, open it by serial, and check two things: the open fails, and the refused open appears in that board's trace. A second test should check that a present board answering the same request is preferred over a gone one.